Two test files each define their own helper that presses a push button through its accessible default action, and the two copies have already drifted apart: only one checks that the widget's accessible role is Button. Tests that press buttons the way a screen reader does should share one definition, so every test checks the same things.

Today each test file has its own private Press in an anonymous namespace. Each one queries the widget's accessible interface, verifies that it has an action interface, triggers the press action, and then waits 250 ms for the click that follows the press animation. One copy also compares the role to QAccessible::Button and the other does not. That is how duplicates drift. The shared fixtures header already holds helpers like ShowActive and ViewAction, so the right home for Press is an inline function in the fixtures namespace there. Both files will then pull it in with a using declaration. I'm keeping the stricter version, with the role check, so that pressing something that isn't a button fails loudly.

The header needs QAccessible included. Because the function uses QVERIFY and QCOMPARE, which return early from a void function, it has to stay void, so any test that calls it sees a failure recorded rather than a crash. The file that had no role check now gets one. Its existing presses probably all target push buttons, but I should run it to confirm. Existing tests that press buttons already exercise this helper, so no new test is needed.